RpcAuthManager, the per-connection login bookkeeper, still keeps a pointer to the account store and passes through account listing via loadAllUsers(). That mixes two roles. The controller already owns the store and should list accounts itself. The auth manager should hold connection records and answer permission questions, and nothing more.

Today RpcAuthManager takes an RpcAccountStore pointer in its constructor and keeps it, though that pointer may be null. Its only use is loadAllUsers(), which returns accounts->loadAll(), or an empty list when the store is null. RpcController builds the manager with the same accounts pointer it already holds. In rpcGetClientList it goes through authManager()->loadAllUsers(), so the store is reached through the manager instead of directly. The manager's header comment even says account lists come from the store it is given.

I'll drop the pointer, the constructor parameter, the forward declaration, the include, and loadAllUsers(). The constructor keeps only the parent. RpcController then builds the manager with just this, and rpcGetClientList calls accounts->loadAll() itself. It must keep the null check so a missing store still gives an empty list. The comment changes to say the manager holds no accounts. The loadAllUsers test in TestRpcLogin should call backend.accountStore()->loadAll() directly and keep checking both accounts, their logins and permission codes. Any other caller of the two-argument constructor probably needs a look too.